The benchmark and the fuzz-style driver each keep their own copy of the loop that walks the parse tree, opens every deferred item and counts items. Hosts that show everything need this behaviour too. It should live in one place in the tree-walking header and have a unit test.

Today two parseAndOpen helpers repeat the same lambda over walkPreOrder from rootOf(engine). It increments a counter and calls ParseDeferred when an item's deferred field is 1. The two copies can drift apart, and neither is tested on its own. I will move the loop into an inline openEverything next to rootOf in the walker header. That header needs cstddef for size_t. Both callers then reduce to returning its result. A walk that is separate from the opening would need a second pass to reach the new children. Opening inside the pre-order visit lets children that ParseDeferred adds below the current item get walked and counted in the same pass, probably because the explicit stack reads children after the visit.

The test needs an engine whose ParseDeferred adds one child and counts calls. Under a root I add three deferred "TagData" items. The test then checks for 7 items walked and 3 opens. That confirms the added fields are counted and that each deferred item is opened only once. It also shows that the new non-deferred children are not opened.